Several CLI subcommand files each carry their own copy of the same helper that flattens tabs and line breaks in a text so one record stays on one tab-separated line. The files that have sub-commands also each repeat the usage-error wording and the dispatch loop. Keeping these copies in step is error-prone. The sanitizing and the sub-command plumbing should live in one shared place, and every command's output and error text should stay the same.

In this file, which handles the task list and schedule commands, a file-local `field` turns every tab, '\n' and '\r' in a string into a space. It is applied to the subject column of `runTaskList` and the title column of `runSchedule`. The search, memo, docs and safe command files each have a byte-for-byte copy of the same loop, and some of them also duplicate a `subUsage` wrapper and a `SubCommand` table with dispatch code. Nothing is broken now. The risk is that a later fix to the sanitizing rule lands in only some of the copies, and then the output formats of different commands drift apart.

I'll add a shared `cli/subcommands.h` that exposes `TabField` for the sanitizing, plus usage and dispatch helpers for the other files. Here I only drop the local `field`, include the header and call `TabField` at the two sites. I'm not making a one-off helper for task rows, because the same rule covers every command's output. `TabField` has to behave exactly like the old loop: only those three characters change, each to a single space, and the length stays the same. Otherwise the column output of task list and schedule would change.

The other command files need the same change. The memo, docs and safe files also switch to the shared usage and dispatch helpers, and their messages should read as before. For tests, I want to pin down that a subject or title containing a tab, newline or carriage return still prints as one row with the expected number of columns, each bad character replaced by a space. I also want to check that the first numeric columns are unaffected.